PlatformMessage hands argument bytes to the receiver as a bare address, with no length. When a piece is marked "@", the handler reads whatever it assumes is there. Texts passed without "$" also travel as raw character pointers. Results have the same problem in reverse: the reply is copied into the caller's buffer at whatever size the answer has. A mismatched message can therefore read or write past the caller's memory. Every byte argument should reach the receiver with its exact size, and the caller should be able to state how much room a result has. No message should read or write beyond that.

Today a BridgeValue of kind Bytes carries only `const void* bytes`, and Convert turns it into an integer holding that address. Text8 and Text16 values are also sent as the addresses of their c_str() buffers when the piece has no "$". The receiving method gets an int64_t and has to trust that it points at enough memory of the right shape. On the way back, PlatformMessage takes a `void* result` and runs memcpy with answer.size. The caller never says how large its buffer is, so an answer bigger than the caller's variable overruns it.

The fix is to make sizes travel with the memory. BridgeBytes gains a `size`, plus a static Of(value) that takes a trivially copyable value and fills in sizeof, so call sites cannot get the size wrong. BridgeValue copies that size along. For results I add BridgeResult. A typed non-const pointer converts implicitly and records sizeof(T); for an array's address that is the whole array. nullptr keeps meaning "return the value directly". An explicit (bytes, size) form covers raw buffers, and its size becomes 0 when bytes is null. PlatformMessage then copies min(answer.size, result.size). I could have added a separate size parameter, but then every call site could pass a mismatched pair. Typed conversion keeps existing calls that pass a typed address compiling. Calls that pass an untyped void* probably still need a look, because they have to move to the (bytes, size) form.

On the receiving side, bytes should no longer arrive as pointers at all. "@" becomes a data object holding a copy, made through platform::MakeData and read back with DataFromHandle and As<T>(), which returns nothing when too few bytes arrived. Convert becomes strict by kind and marker. An integer under "@" gives 0. A text gives a platform string under "$" and 0 otherwise. Bytes give a data handle only under "@". Nil gives 0. Handlers that used to dereference the pointer have to change to look up the data object, and I still need to find every one of them. The header comment should now say that "@" takes BridgeBytes and anything else passes nil.

Tests should pin down four things. A result copy stops at the caller's size when the answer is larger. A null result still returns the integer directly. "@" with an integer or text arrives as 0. A handler reading a larger type than was sent gets nothing rather than stray bytes.